Decoding an RLE image to a QImage, for the whole image or for one area, allocates an Alpha8 image and clears every byte before copying in the runs. For large canvases this up-front clear is wasted work, since a drawing's ink usually covers only part of it. Decoding should avoid paying for clearing memory the runs never touch.

Both RleImage::toQImage overloads build a QImage of Format_Alpha8 and call fill(0), then memcpy each run into its scanline through walkOperations or walkRuns. Only the run bytes are ever written, so the fill touches the whole buffer for nothing. SingleStroke already solves this for its stroke buffer with a local blankCoverage helper. That helper callocs the bytes, rounding the line width up to a multiple of 4, and wraps them in a QImage with a free cleanup. Its comment says a large block comes from the system already zeroed and is handed over page by page as it is first drawn on. I mean to move that helper into a shared header, BlankCoverage, and call it from RleImage, SingleStroke and StrokeDrawing's own blankCoverage, rather than copy it a third time.

The isNull checks stay, because calloc can fail and the helper then returns a null QImage. Runs must not rely on any row padding. A test should decode a sparse RLE image, for both the full and the area overload, and check that untouched pixels read zero and that the format is Alpha8.